The narrow-band AVX-512 sweep builds its own zero-padded copies of the query and the reversed target. They sit on the stack for short pairs and fall back to the heap for long ones. That setup lives inline, as a lambda and four local buffers, so any other one-register sweep that needs the same padded layout would have to repeat it. Make it reusable, with identical results.

Right now `sweep_narrow_avx512` declares two 1024-byte stack arrays and two vectors. A lambda picks storage by size. When the length plus `2 * slack` exceeds `kept`, it zero-assigns the vector. Otherwise it zeroes only the `slack` bytes before and after the sequence in the array. Then the query is copied forward and the target reverse-copied at offset `slack`. The returned pointers depend on buffers that the caller has to keep alive alongside them. That is easy to get wrong if the code is copied into another sweep.

I'll move this into a class template on `Slack` in the shared band header. It owns both arrays and both vectors and exposes `query()` and `target()`. A class is better than a free helper because a helper would still need the caller to own the storage. The pointers point into the object's own members, so I delete copying to keep them from dangling. Lengths now come from `string_view::size()` as `size_t` instead of `m`/`n`. That is probably equivalent, but I'll check. Other one-register sweeps can probably adopt it later. Tests should pin down unchanged scores and paths for a short pair, for a pair whose padded size is exactly 1024, and for one just past it, so both storage paths are covered.